The transport tests each pick their own wait limits: 10 s in one place, 5 s in another, 30 s or unbounded elsewhere. On a slow or loaded machine this makes them flaky or makes them hang. They should all share one test-wide patience, so a stalled wait fails cleanly instead of blocking forever or timing out by accident.

In this file, ReadUntil reads from a socket until its `enough` predicate is satisfied, the peer closes, or a poll gets no byte. That poll uses a hard-coded 10000 ms, and the comment says "10 s". Other test files choose their own numbers, and some wait on condition variables with no limit at all. The work across these files is to move every wait onto one shared patience taken from a common helper header (foundation/tests/WaitFor.h), which provides kPatience. This file's part is small. I include the header, pass kPatience's count to poll as an int, and reword the comment so it no longer claims 10 s.

The poll timeout stays per-poll, not an overall deadline. Each byte that arrives resets the wait, and that is the existing behaviour. I keep it, because switching to a Deadline would change what ReadUntil means for slow streams. The cast to int assumes kPatience is in milliseconds, as poll expects. It is probably a std::chrono::milliseconds, since other files pass it as a milliseconds default, but I should confirm that in the header. Existing tests that use ReadUntil should behave the same; there is nothing new to pin down here.